A few spots, including the --language count error in the mux option checks and the palette messages, are not laid out the way the project's formatter would lay them out. They should be brought into line so formatting stays consistent and later diffs stay clean, with no change in behaviour.

The --language check in CheckWholeLine builds its error by concatenating pieces. The line break falls after the singular/plural "time(s) for" choice, so std::to_string(subtitles) sits on the next line with the "subtitle file(s)" choice. That is probably not where the formatter would break it. The fix is purely a re-wrap: std::to_string(subtitles) moves up onto the line ending " times for ", and the "subtitle file(s)" choice gets its own line. The operands, their order and the ternaries stay exactly as they are, so the message text does not change.

In the other file, KeepDiscColours' MuxFailure and notice strings get the same treatment. A stray doubled blank line before ShownName goes too. I am not rewording or merging any string literals, because that would blur a layout-only change. A test needs nothing new. Existing checks on the --language message and the palette messages should still match word for word. Running the formatter over the file afterwards should leave it unchanged.